An incremental backup can skip an edited file for good when the clock of the run that stored the cut-off was ahead of the clock that stamps files. This happens when network time corrects the computer's clock after a run, or when a second computer shares the task database. A file edited before the real clock reaches that stored cut-off carries an earlier modification time, so every later run treats it as unchanged and never copies the edit. Later runs should still copy such an edit, and truly unchanged files should still be skipped.

Today the copy engine, in `copyFileAt`, treats a file as unchanged when the latest instant its modification time can stand for lies before the cut-off. The cut-off is the `last_backup_time` that the previous run stored from its own clock. If that clock ran ahead, the cut-off lies in the real future. Any file edited between the real end of that run and the moment the real clock reaches the cut-off gets a time before it. Every later run then compares against the same cut-off, or a later one, and skips the file permanently. The existing set-aside for a cut-off later than the run that reads it does not help here. By the time the next run starts, the real clock may have passed the cut-off, so the cut-off looks valid.

The simplest fix is to compare against the cut-off less a fixed margin, `kClockMarginSeconds`, set at 300 seconds. The cost is that a file changed within the margin before the cut-off is copied one more time, which is harmless. I could try to detect clock skew from the stored value, but a skew of a minute or two is indistinguishable from a normal run time. A margin covers the realistic drift between a computer and network time, or between two machines, without any detection. Drift larger than the margin stays uncovered, which I accept. The header comment on `CopyFileorFolder` has to mention the margin.

Existing engine tests pin the old boundary exactly. `IncrementalRunSkipsOnlyUnchangedFilesWhoseCopyExists` needs its "before" cases moved beyond the margin, plus new cases within it and exactly at it. A file at exactly cut-off minus margin is not strictly less, so it is copied. The byte and file totals change with the new cases. `CutoffIsAnInstantAcrossTheClockChanges` has two skipped cases one second before their cut-off, one after the fold and one with a cut-off an hour before the fold. Those have to move past the margin to stay skipped, and the case after the fold becomes a "copied within the margin" case. The clock-fold reasoning, where `latestInstant` takes the later reading, is otherwise unchanged.

In this worker test file I want an end-to-end test. It should run the worker once with the clock ahead, then edit a file, then wait on the real clock until it passes the stored cut-off. It should then run twice normally and check that the edit is copied. It should also check that a file untouched for two hours is still logged as "no change, skipped", which proves the cut-off was actually used and not set aside. I use "+90s" rather than a day, so that the wait stays bounded by the 180000 ms limit in `WaitInLoop`. The offset also fits inside the margin. The test compares the real clock with `backup::CutoffInstant` on the stored value, so it asserts the edit really happened before the cut-off instant. That guards against the faketime preload silently failing.

The earlier test `ACutoffLaterThanTheRunOrUnreadableIsSetAsideForOneRun` already spawns the worker child under libfaketime through `/usr/bin/env`. It appends `verify_asan_link_order=0` to ASAN_OPTIONS for sanitizer builds. Rather than copy that, I lift the library path into a file-level `kFaketime` and the spawn into `runWorkerWithClockOff(dir, offset)`. The helper returns the child's end state, or "not started" when `spawn` yields 0, so callers assert "exit 0" in one line. The old test then uses the helper with "+1d" and keeps its check that the stored time is ahead of now.

Both tests require the Debian faketime library to be readable, and they assert that up front with a clear message. This makes a missing package fail loudly instead of passing vacuously.